The benchmark target lines give one bare figure per target. The context a reader needs to judge that figure sits on other lines or is missing. For the workbook export ratio, the two medians it comes from are not on the target line. For the window-start pause, the idle-loop pause that explains the number is printed on a separate line below it. I want each target line to carry a short companion figure in its own column. The columns should have clear separators, and the label column should be wide enough for the longer labels. The workbook benchmark also formats "median (range)" in its own private way, and that should become a common shape.

Right now printTarget writes "target", then the label left-justified to 56, the readings count, the value with its unit right-justified to 12, the "<= bound" limit and PASS or MISS. The fields are split only by spaces. printFigure uses the same 56-wide label. Callers that want context print a separate printFigure line. The start benchmark does this for "the same event loop idle for as long", and the workbook export ratio shows no absolute times at all.

I will give printTarget a `beside` string argument. It goes in its own column, 24 wide, between the figure and the limit. The figure narrows to 10 and every field is separated by " | ", so the lines line up and read as a table. The label widens to 62 in both printTarget and printFigure, which keeps the ordinary figure lines aligned with the target lines. Every caller has to change because of the new argument. The workbook export passes "%.2f s against %.2f s" for the ratio and "bare %.1f MB" for memory. The start benchmark moves its idle figure into the column and drops the extra line. The UI-pause benchmark probably does the same with its idle figure; its call needs a check. A text longer than 24 is not cut, because leftJustified pads and does not truncate, so the columns can drift when the text runs long.

The workbook file's private `spread` repeats the minmax/median formatting. I will move that into a shared medianAndRange(values, decimals) that writes "median (low–high)", and `spread` becomes a thin wrapper that appends the unit. The empty-vector case is worth checking, because dereferencing minmax_element's result on an empty vector is undefined. I am also adding processCpuMs, built on CLOCK_PROCESS_CPUTIME_ID, so that benchmarks can read the process CPU time. A test should fix the exact target-line layout and the output of medianAndRange for both odd and even counts.